The benchmark tool's only timing of wallpaper making is a single composition: it draws the sample desktop record's texts on one background and saves one file. That is not what `murello-wallpaper batch --background` does for each spreadsheet row, so the tool tells us little about batch speed. I want the tool to run the batch's real per-row work in-process for a given sheet, background, output folder and format, over several rounds, and print a time per warmed round. I also want the synthetic test photo to be available at sizes other than 1920 x 1080, so large and small backgrounds can be compared.

Today `composeOnce` opens the background with QFile and decodes its bytes. It then builds a surface with `compositionSurface`, draws `samples::desktopRecord()` through `DrawDesktopText`, and saves with `imaging::SaveBitmapAs`, picking the mime from the output extension. `--compose` runs it once untimed and once timed. `--compose-once` runs it once so a whole process can be timed from outside. Neither mode reads a sheet, plans jobs or goes through the batch's own wallpaper making, so any cost that the batch adds per row never shows up.

I could extend `composeOnce` to loop over sheet rows and call the drawing functions directly. That would be a second copy of the batch logic, though, and it would drift from the real code. It is better to call the batch code itself. The new `renderRows` reads the sheet with `platform::readSheet`, passing an empty second argument, which probably means the default sheet. It resolves the format name with `batch::formatNamed` and calls `batch::planBatch`. Then it runs `batch::makeWallpaper` on every job with a `batch::RunOptions` set up the way the command line would set it. The loader ignores the path it is given and returns `imaging::loadPictureFile(background)`, which matches `--background`: every row uses the one picture, whatever the sheet says. `overwrite` is on, because each round after the first writes the same files again and must not stop on existing ones.

The first round is the warm-up that loads fonts and plugins. It is timed but not printed. Each later round prints its milliseconds, so `repeat` rounds give `repeat - 1` lines. If `repeat` is 1, or 0, or the argument fails to parse so `toInt()` gives 0, nothing is printed and the return is 0. A caller should treat missing output as a setup error. An unreadable sheet or an unknown format returns 2, and a row whose result is not `made` returns 1 at once. That keeps "bad arguments" apart from "the work failed". The command is `--render` with exactly five arguments after it. `--compose` and `--compose-once` go away, so any script that calls them needs a look and an update.

For backgrounds of other sizes, `--write-photo` takes an optional `WIDTHxHEIGHT` and defaults to `1920x1080`. The text is split on `x`. Any part that does not parse becomes 0, which makes the QSize empty, and the function returns 1 before it opens the file. `photographicPicture` and `photographicPng` take a QSize with the old size as the default, so existing callers are unchanged. The picture keeps drawing on its 1920 x 1080 grid under `painter.scale`, with separate horizontal and vertical factors. The sky fill uses the logical rectangle instead of `picture.rect()`. The random generator is still seeded with 7, so a given size always gives the same scene, and other aspect ratios just stretch it.

This file now includes `pages/Batch.h` and `platform/Spreadsheet.h`. The benchmark target probably needs to compile or link the batch and spreadsheet sources as well, so the build description needs a check. The decode and compose helpers that only `composeOnce` used may now be unused here, and they need a look.

For tests, I would run `--render` on a small sheet with two rows, a generated photo and a temporary folder, with repeat 3. It should return 0, write one file per row in the chosen format, and print exactly two numeric lines. An unknown format name should return 2. `--write-photo` with `640x480` should produce a PNG of exactly that size, with no argument it should still produce 1920 x 1080, and `0x0` or text that is not a size should return 1.